When a voice starts a note, the first rendered block plays at the wrong pitch. It gets the pitch the voice held before, or for a voice that has never rendered, a pitch near note 1. The note should sound at its own pitch from its very first block, because that audible glitch is heard at every note onset.

In the render, the audio path (oscillators and the rest of the signal chain) runs before the control section. So the controller pitch source the oscillators read still holds the last block's value, which comes from the previous note. A freshly initialised voice has a zeroed pitch_table, and the oscillators play that as note 1. Moving the whole control section ahead of the audio path would change the timing of every modulator, so I won't do that. Instead I'll add a small header-declared step, synth_dsp_voice_note_start. It runs after the constant and random sources and before the signal chain. It writes the pitch the control section will give the starting note, under the same conditions the control section uses to start it.

To keep the two computations identical, I'll factor out transpose_of, note_pitch and smoothed_bend and use them in both places. Separately, voice init should fill pitch_table with SYNTH_DSP_NOTE_DEFAULT. I still need to check how glide and bend apply at note start. A test should pin that the first block of a new note, including on a never-rendered voice, renders at the note's retuned, transposed pitch.